The schematic layout decides for itself which links are expresses, those drawn over the stations they pass by, by looking for a slightly longer path between the link's ends. The view decides the same question separately, from the line descriptions. The two can disagree. A link the view draws on its own may be dropped from the layout, or an express the view lays over a stopping line may be laid out as a separate link. The layout should treat as expresses exactly the links the view draws through stations, and count the stations each one passes.

Right now the constructor calls leaveOutExpressLinks. It sorts the links longest first. For each link it runs a Dijkstra from one end, without that link, and stops once the path exceeds kDetour (1.3) times the link's ground length. If the other end is reached, the link is marked in m_express. It is then removed from m_adjacent at both ends, and every station the path found passes between the ends gets a count in m_passedBy. buildChains also has to skip links marked in m_express when it looks for an unused link to seed a ring junction.

The trouble is that this is a geometric guess made in isolation. The drawing side, LineBundles, decides which expresses run along local lines from the map description. A near-straight link that is a genuine separate route can be swallowed by the 1.3 detour test. An express whose stopping line wanders more than that is kept as its own link. Either way the layout and the drawing disagree about what is on the map. The guess also depends on the order the links are visited in, because removed links no longer serve as paths for later ones.

I would rather have the caller say which links are expresses. On the calling side, the links come from each stop's Links, and for each link LineBundles::drawnThrough gives the stations it is drawn through. When that list is non-empty, the link goes into input.expresses as from, the stations passed, then to. It is then not pushed into links or walks at all. The layout then only needs to count the interior entries of each express into m_passedBy. The express never enters m_links or m_adjacent, so m_express, the removal from adjacency and the ring-junction exception all go away, along with the numeric and queue includes. I could keep the Dijkstra and just feed it hints, but two sources of truth is exactly the problem.

Edge cases in the counting are few. An express with only its two ends has no interior, because the loop runs k from 1 while k + 1 is below the size. Interior indices outside 0 to m_count are skipped, not trusted. If the description is missing, the caller builds an empty LineBundles, so nothing is an express and every link is laid out normally. I need to check that LineBundles has a default constructor and that drawnThrough returns empty on it. One subtlety: the schematic bends the lines at stations an express passes. So LineBundles must judge "runs along the local line" on geographic positions when the schematic is shown. Otherwise a schematic pass could change which links count as expresses in the next pass. That means moving a copy of the map to the geographic layout before drawExpressAlongLocal. The header includes between linebundles and schematicmap now point both ways, which I should check for cycles.

Other things follow. The SchematicFigures comment on links should say that expresses drawn through stations are excluded, since they are no longer laid out as links. Anything else that read m_express needs a look, though buildChains seems to be the only user.

Tests should pin down four things. First, a link that the 1.3 detour rule would have taken as an express, but which the description draws on its own, stays in the layout. Second, an express the description draws through stations is left out, and each passed station's m_passedBy count rises by one per express. Third, a map without a description lays out every link. Fourth, turning the schematic on does not change which links are treated as expresses.